Finding the running instances of a program sometimes misses processes that really are running that program. This happens when the path passed in and the name a process is listed under are spelled differently: one uses the long file name and the other the 8.3 short name. For example, a short path passed in misses a process listed under its long name. Callers then act as if no instance is running, which is wrong. Any process whose program file is the given file should be found, however either name is spelled. Same-named programs in other folders must still be excluded.

Today `ProgramInstances::find` takes the file-name part of `path` and, when `GetShortPathNameA` succeeds, the file-name part of its short form. It skips every process whose listed `szExeFile` name matches neither, and only asks the survivors for their image path through `imagePath` before deciding with `samePath`. The name filter assumes the listed name is one of those two spellings. That fails when `path` is itself given in short form. Then `name` is already the short name, the short path of a short path is the same short name, and a process listed under its long name is dropped before its path is looked at. The same thing can happen in other mixed-spelling cases.

I can't fix the filter by guessing more spellings. The long name can't be reliably worked out from the short one at this point, and the path comparison is the real test anyway. So I drop the name pre-check and ask every process for its image path, letting `samePath` decide. This costs one `imagePath` call per process instead of a few. To keep the extra work down, I compute the short path of `path` once, before the loop, and pass it into `samePath`. `samePath` then only needs the short form of the image. When `GetShortPathNameA` returns 0, or a value not below the buffer size (the buffer is too small), I set the short path to empty. `samePath` treats an empty short path as "no short form" and falls back to the case-insensitive whole-path comparison alone, so two failed conversions can't compare equal.

Some things stay as they are. The current process is still skipped, and the loop still stops at `kCapacity`. Processes whose image path can't be read are still skipped. `path_` still takes the first matching image. The header comment on `find` needs to say that paths match ignoring case or as short paths, because a name may be spelled either way.

A test should check four things. A short-form `path` finds a process listed under its long name. A long-form `path` finds one listed under the short name. A process with the same file name in another folder is not found. When short names are unavailable, matching still works by case-insensitive whole-path comparison.